The credit note, invoice and transfer (DAS) screens, and the invoice and transfer lists, each spell out their own fallback formats for document numbers ("@E 999,999") and amounts ("@E 99,999,999.99"). When the configured code or amount picture is empty, every screen has to agree on the same default. Keeping separate copies lets them drift apart. The formatting should be defined once, so that all document screens show numbers and totals the same way.

In the credit note dialog builder, the number field for ANOTNUM uses pictureOr(rt::PC_COD, "@E 999,999"). The totals row builds its amount picture from pictureOr(rt::PC_IMP, "@E 99,999,999.99"). The invoice and transfer dialogs repeat those same literals. The invoice and transfer list files each carry a private helper pair, invoiceCodePicture/invoiceAmountPicture and transferCodePicture/transferAmountPicture, that does the same empty-or-configured check. They also share near-identical number, date, amount and customer cell lambdas. That shared list code is moving into DocumentList.h. Once it is there, this dialog should take its pictures from documentCodePicture() and documentAmountPicture() rather than keep a third copy of the fallback strings.

Here that means including DocumentList.h and swapping the two call sites. IMPONIBILE, IMPOSTA and TOTALE NOTA CRED. keep sharing the one amount string. ANOTLET and the layout stay as they are. The invoice and transfer dialogs get the same swap. A test should pin down two things for the credit note number and totals: with PC_COD and PC_IMP empty, the output still matches the old defaults, and when they are set, the configured pictures are used.